Choosing a skin in the "Appearance" menu (light blue, dark or silver grey) does not recolour the whole program. The main window probably takes the new look, but its drop-down menus, its dialogs and separate windows such as help keep their old colours, especially windows opened after the switch. After picking the dark skin, users get a dark main window with bright menus and a bright help window, which looks broken. Every window the program shows, now or later, should wear the chosen skin, and switching back to the light look should restore everything.

This file holds the shared UI helpers, and today it has only message boxes and a modal dialog runner, nothing about skins. The skin is probably applied to the main window alone, perhaps through its own palette. A palette set on one widget reaches only its children. Popup menus and separate top-level windows such as help sit outside that tree, so they keep the default look. The existing test only checks the main window's palette, which is why this went unnoticed.

I want one place that knows the colours of the three skins and one call that puts a skin on the whole program. SkinPalette(tag) builds the palette: 0 is light blue, 1 is dark, 2 is silver grey, and any other tag falls back to light blue. It starts from the style's standardPalette rather than the current application palette. Otherwise, after switching from dark to blue, the roles that blue does not set (Text, Base, WindowText and so on) would keep their dark values. The dark skin has to set nearly every role, including the disabled text colours so greyed-out entries stay readable. The two light skins only adjust Window, Button, Highlight and HighlightedText.

ApplySkin(tag) sets the result with QApplication::setPalette. I prefer this to setting a palette per window or walking every widget, because the application palette is what new widgets pick up on creation. Menus built later and the help window opened after the change therefore get it without any extra code. Stylesheets would also reach everything, but they fight the style's drawing and would be a bigger change than a palette. Qt informs the windows already on screen. I am less sure that top-level widgets that exist but have never been shown, and so have no windowHandle yet, are refreshed. For those, ApplySkin sends an ApplicationPaletteChange event itself. Widgets that already have a handle are skipped so they are not told twice.

The main window's theme actions probably still need to switch from setting their own palette to calling ApplySkin, and that needs a look. If the main window keeps an explicit palette of its own, it would mask the application palette. The header needs the declarations and a forward declaration of QPalette.

A test should show the window, pop up the Options menu and measure how light the grabbed image is: light under the default skin, dark after choosing "Black", and light again after going back. It should also open help after the switch and check that the help window's palette and a strip of its pixels are dark. That pins down both a menu and a window created after the change.